The gate's requester_wait carries its own private parsing of WAIT_TIMEOUT, with its own fallback of 45. If the requesters' parsing or default ever changes, the gate's idea of how long a requester waits drifts from reality. It should read the timeout exactly as the requesters do.

Today requester_wait calls getenv on WAIT_TIMEOUT and parses it with strtol. It accepts the value only when some digits were consumed, it is positive, and it is at most INT_MAX / 1000. Otherwise it returns 45. This is a hand copy of the requesters' rule. The comment says "as they read it", but nothing ties the two together, so an edit on either side silently breaks the agreement. The late-statement check depends on this number matching what a requester actually waits.

I will delegate to the shared helper get_timeout_value from comm_support, passing shm::REQUESTER_WAIT_S as the default. That keeps one definition of both parsing and fallback. I should not just trim the local copy. I still need to confirm that get_timeout_value's acceptance rules (trailing junk, zero, negative, overflow bound) and its return type match what the requesters use, and that REQUESTER_WAIT_S is 45. The climits and cstdlib includes then become unused. A test should pin down that unset, garbage, zero and in-range values give the same results as the requester side.